pow_span and rec709_encode_span each carry their own copy of the same chunked "raise only some of the values" logic: walk the input 64 values at a time, raise a whole chunk where it stands if every value qualifies, otherwise pack the qualifying values without branching, raise them, and scatter the results back. The two copies have already drifted in small ways, and any fix or tuning has to be made twice. I want that logic to live in one place, with both functions keeping exactly their current results, including when out and the input are the same buffer.

Right now pow_span handles any y that is not greater than zero by passing it straight to pow_span_lanes. For positive y it goes through the input in chunks of 64. For each chunk it counts the values whose bits are zero, meaning +0. If there are none, it raises the chunk in place. Otherwise it packs the values with nonzero bits into a local array, using an index array and an increment instead of a branch. It raises the packed values, writes 0.0 to every slot in the chunk, and then scatters the powers back. rec709_encode_span has the same structure. Its test is v >= rec709_linear_threshold. When a chunk is fully lit it raises into a scratch buffer and applies gain and offset. Otherwise it writes values times rec709_linear_slope to every slot first and then overwrites the power-branch slots. Doing it in that order is what lets out alias values.

So the shared skeleton is: a predicate that picks which values get raised, an action for each slot that is not raised, and an action that receives an index and its power. I'm going to write one function template, raise_picked, that takes those three as callables, and put it in an anonymous namespace so it stays local to this file. Passing lambdas as template parameters should let them inline, which keeps the inner loops about as cheap as the hand-written versions. A std::function would put an indirect call on every element, and on this hot path that is too costly. A shared template is also a better fit than a macro or a plain function taking function pointers, because the two callers need to capture different things.

I need to keep the order inside each chunk exactly as it is: call other on every slot in the chunk, then call powered on the picked slots. For rec709 that ordering is what makes aliasing correct, since other reads values[i] before anything in that chunk is overwritten. The scatter only ever writes slots inside the current chunk, so chunks that come later are still unchanged when they are read. In the all-picked path the template raises into its own scratch buffer and then calls powered. For pow_span this is one extra copy compared with raising straight into out, but the result is the same. If x and out alias it still works, because all n values are read before any of them are written. pow_span keeps its guard for y that is not positive before it calls the helper.

One detail differs: pow_span used to count zeros, and the helper counts picked values and checks whether m == n. These are equivalent, because "no zeros" is the same as "every value picked". NaN is not >= the threshold, so in rec709 it goes through other and comes out as NaN times the slope, the same as now. Negative zero has nonzero bits, so pow_span picks it and raises it, which matches what happens now. The comment about values on the power branch not being +0 is still true, because the threshold excludes zero. The lambdas have to capture out, and for rec709 also values, by value. Capturing the pointers is cheap and avoids leaving anything dangling.

Nothing outside this file should have to change, since the signatures of both public functions stay the same. rec709_decode_span might fit the same pattern later, but its logic needs a look before deciding that. For now I'm leaving it alone.

Tests should check that both functions give results bit-identical to a scalar std::pow reference. The inputs should cover a chunk that is all zeros, one that is all lit, and one with mixed values. They should also include counts that are not multiples of 64, a count of zero, NaN, -0, and values right at rec709_linear_threshold. Each case should be run both with out as a separate buffer and with out aliasing the input.